Button ⑥ currently runs the whole results pass inside the results window's load, on the main window's thread. The main window can't stay responsive while the pass runs. The pass also runs outside any hold of the folder that the other steps take.

The pass should run the way the download and button ② now do. It should run on the step's thread, with the gate and the pass under one folder hold, and report through the host the step is given. The results window should open only once the step has ended, and only when the pass actually ran and was neither stopped nor refused.

Today `MakeResultsWindow` checks `MayRun` against the main window, creates a `ResultsWindow`, and calls `Load`. `Load` runs `RunResultsStep` straight into the window's own `state_` and copies `failures_` and the List1 items. If the pass was stopped or refused, the window is deleted again. `EndText()` derives the main window's Text5 from `failures_` after the fact.

All of that happens on the GUI thread, with the main window acting as step host. The download and ② are moving to `StartStep`, where the work runs on a step thread and the windows open afterwards. A results pass that creates a widget mid-pass cannot follow that model, because widgets belong on the window's thread.

I'm splitting the work the same way the cancellation window does with its `CancellationLoad`. A plain struct is produced on the step's thread. It holds the new `ResultsWindowState` in a `unique_ptr`, the List1 strings, the `StepFailures`, the pass's end text, and a `ran` flag.

`RunResultsPassForWindow` takes a `FolderHold` keyed on the results step name. Inside that hold it checks `MayRun` and then runs the pass, so the gate and the pass can't be separated by another step touching the folder. If the hold isn't taken or the gate refuses, `ran` stays false and no state is made. The end text now comes from the pass outcome, so `EndText()` goes away. The main window probably takes Text5 from the struct instead, and I'll check that its caller is updated.

`MakeResultsWindow` then takes the load by value. It returns nullptr when `!ran`, or when the failures are stopped or refused. Only after those checks does it construct the window, so there is no create-then-delete any more. `Load` moves the state in, replacing whatever the constructor made. The window still keeps `run_` because a runner-cell click sets `SelectedHorseCell`, so the run state must still outlive the window.

For tests, I want to pin these down:
- A refused gate gives `ran == false` and no window.
- A stopped or refused pass gives no window.
- A successful pass fills List1 with exactly the published items.
- The viewer, choosing a race, works on the moved-in state.
- The end text matches what the pass reported.

Existing tests that called `Load(state, host)` or `EndText()` need updating to the two-phase calls. I also need to include `<vector>` in the header.